The lazy list rebuilds its line positions after every height change, and each rebuild looks up every row's measured height by key and calls the height-estimate callback again for every unmeasured row. For long lists this is wasted work on every scroll and measurement. Measured heights also stay cached for rows that are no longer built, so when the content behind those rows changes, their old measurements are still used. Line layout should stay cheap, and callers need a public way, `forgetHeights()`, to make unbuilt rows fall back to estimates while the scroll position stays where it is.

Today `heightOf(index)` looks up `m_keys[index]` in `m_heights`. If nothing is there, it calls `m_heightEstimate`, and if that is missing or negative it uses `averageHeight()`. Whenever `m_linesDirty` is set, the line tops are rebuilt through `heightOf` for every row. That means one measured row, or a key or width change, costs a hash lookup and possibly an estimate call per row. The estimate callback is user code and may be slow. Its answer only changes when the keys or the estimate itself change, yet it is asked again every time.

I'll keep one resolved value per index: the measured height if there is one, otherwise the estimate. An estimate of -1 means unknown. `heightOf` then becomes a vector read, and it still falls back to `averageHeight()` for negatives. I want that fallback to stay live because the average moves as rows get measured. Caching it would make it stale. A single helper rebuilds the whole vector and marks the lines dirty. It has to run wherever `m_linesDirty` used to be set for a bulk reason: `setHeightEstimate`, `setKeys`, and the width change in `layoutRows` after `m_heights` is cleared. `setMeasuredHeight` and `forgetHeight` only need to patch their own slot. `setMeasuredHeight` must now return early when the height is unchanged, so it neither writes nor dirties anything.

The per-slot updates go through `m_index.value(key)`. That silently returns 0 for a key not in the index, which would overwrite row 0's slot. I believe measurement only happens for rows whose keys are current, but that needs a look. The vector also has to be sized before any measurement arrives. Rebuilding it in `setKeys` and `setHeightEstimate` should cover that, but I still need to check that construction leaves it consistent with the empty `m_keys`.

For the stale measurements I add a public `forgetHeights()`. It drops every entry in `m_heights` whose key is not in `m_rows`, subtracts each from `m_measuredSum`, rebuilds the resolved heights, and calls `refresh` with the anchor taken beforehand. Built rows keep their measurements because those are current and will be re-measured anyway, so the visible area should not jump. I chose not to clear everything, because that would also shift the anchor row and the rows around it. Tests should check four things. After `forgetHeights`, unbuilt rows report their estimate, or the average when the estimate is -1, while built rows keep their measured height. The anchor row stays at the same position. `m_measuredSum` matches the remaining entries. Measuring one row changes only that row's height, and setting a new estimate is picked up by unmeasured rows.